When a play starts at a position outside the current view, the view jumps to that position. The melodic grid is redrawn to match, but the percussion (beat) grid keeps showing the old columns during the play. Both grids should show the new view from the first step.

At the start of a play, prepareView scrolls the bar to the view and clears MarkerSaved and ViewChanged. It then calls RedrawNotes and resets each track's last note and instrument to -1. The view may just have moved to the play position, but only the notes grid is repainted. So the beat grid keeps showing the old columns until something else redraws it. A page turn later in the play already redraws both grids. The fix is to add a RedrawBeats call right after RedrawNotes in prepareView. Redrawing only when the view actually moved would cost an extra comparison and buys little at play start, so I redraw both grids unconditionally.

The player log tests that list the expected event order need "draw beats" after "draw notes". That includes the case with ShowPlayPosition off, because prepareView runs either way. I also want a window-level test. It puts a drum note on column 100 of track 8, starts the play there, and captures the Beatbox surface during the play. That capture should match a fresh DrawBeatArray of the new view and differ from the view at column 0.